The "try the name as given, then its long form" retry for moving a path and removing a folder is written separately in the settings saver, the restart-deletion scheduler and the uninstaller, with small differences. Each caller should share one version so that long-path handling behaves the same everywhere and does not drift apart.

Right now the settings saver has ReplaceWithLongRetry, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and then retries with MakeLongPath forms in 2048-wide buffers. The restart-deletion code has its own MovePath that uses MoveFileW, and it hand-codes the same long-form retry for MOVEFILE_DELAY_UNTIL_REBOOT. The uninstaller keeps a private RemoveFolder built on TryWithLongPath. I will move RemoveFolder and a MovePath that takes a flags argument into this shared file, next to RemoveFile, and declare both in the header. A single-path retry like TryWithLongPath cannot handle a move, because both names need their long forms.

Callers pass their own flags: the settings save keeps its replace and write-through flags, and the scheduler passes 0. MoveFileExW with 0 should act like the old MoveFileW, but I need to confirm that. The delayed deletion can use TryWithLongPath directly because it has only one name. Tests should cover a save into a folder deeper than the classic limit, and a deletion scheduled there.